Today the frame itself creates the Evaluate Calculator window and wires the View menu item to it. That keeps the frame coupled to every tool window. The calculator should create itself at start-up and provide its own View > Evaluate Calculator command, with the Alt+3 shortcut. This matches how the other modules are being installed through the shared command table.

Right now the frame's constructor does `EvalForm = new TEvalForm(this)`. The View menu item reaches the window through that frame-side pointer and some connection the frame makes. The header's own comment says the window is made with `new TEvalForm(frame)`. The frame is moving to a command table: each module gets an install call that receives the owner and a TCommandTable and declares its own command. TShellIntForm already has an Install, but it takes the QAction item rather than the table. The calculator should work the same way, so the frame no longer needs to know about it.

I'll add a static Install(owner, commands) next to the constructor. The header only needs a forward declaration of TCommandTable, and the comment should be updated to match. The implementation creates the form and adds an "EvalCalcItem" command captioned "&Evaluate Calculator", bound to Alt+3, which calls ShowModal. The lambda holds the form through a QPointer, so the command does nothing once the owner has destroyed the window. A test should check three things: the command is registered with that id, caption and shortcut; running it shows the form; and running it after the form is deleted is harmless.